The benchmark compares the engine's sprite frames with a "limit": the same quads drawn by plain OpenGL with one draw call. Today the limit is timed in one separate run, before or after the sprites. If the machine slows down or speeds up in between (clocks, thermal state, other load), the ratio between the two numbers drifts. I want the limit's frames measured in blocks that alternate with the sprites' own frames in the same window, so both figures come from the same stretch of time. The library's rendering state must come through each switch unchanged.

Right now plainGlFrameTimes does everything in one call. It makes the texture, saves the library's state in setUpPlainState, generates and fills the two buffers, and sets the vertex, texture coordinate and colour pointers. It then runs warmUpFrames plus measuredFrames frames, unbinds and deletes the buffers, restores the library's state and deletes the texture. That suits a single long run. But if the measuring code calls it a dozen times, interleaved with the sprites' frames, each call would rebuild and re-upload everything. It would also repeat the clip-space vertex computation from the camera.

So I want to split setup from timing. A PlainGlQuads object builds the texture and the two buffers once in its constructor and keeps the texture, the buffers and the index count. Its destructor deletes them. frameTimes(warmUp, measured) only saves state, draws and restores. The constructor returns early when the driver isn't OpenGL, when there's no active camera, or when there are fewer than 4 corners. I'm tightening the old corners.empty() check here, because fewer than four corners makes no quad at all. In that case the object stays unavailable, frameTimes returns an empty vector, and the destructor deletes nothing. available() probably keys off the texture or index count, and the header needs checking for that. It also needs checking that copying is disabled, because a copied object would delete its GL names twice.

Moving the work around changes what gets saved and restored. The texture is now created once, outside any frameTimes call, and the library then draws many frames of its own. If glBindTexture left our texture bound, the library's own idea of what is bound would be wrong. So makeTexture wraps its binding and parameter calls in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib. For the same reason, the constructor unbinds both buffer targets after uploading. The client-array enables and the pointer setup move into setUpPlainState, which now takes the buffers, after glPushClientAttrib. The pop in restoreLibraryState discards them, so they must be set again on every call. restoreLibraryState also unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER before popping. I'm not relying on the client attribute stack to hold buffer bindings, and the old code also unbound them explicitly. The draw uses the stored indexCount, since the index vector no longer lives at draw time.

I'm keeping the vertices fixed rather than recomputing them per block. The limit is meant to be the unmoving quads as seen from the camera when the object is made. The measuring code should create the object after the camera is in place.

On the calling side, measure takes an optional PlainGlQuads pointer. When the limit is available it splits measuredFrames across kLimitBlocks blocks and gives the first blocks the remainder. The first block uses the full warm-up and later blocks use kBlockWarmUpFrames. After each block of engine frames, it runs the same number of limit frames and appends both. FrameResult gains a limit field. The allocation count is accumulated per block, so only measured frames count. The old free function and its callers go away, and the header comment about alternating blocks gets updated.

A test should pin down several things. The limit's measured count equals measuredFrames summed over all blocks. An unavailable object, on the NULL driver or with fewer than four corners, yields empty times and no GL deletes. Calling frameTimes repeatedly yields no GL errors and leaves the texture binding, the buffer bindings, the matrices and the client arrays as they were. The library's own frames render identically before and after a block of limit frames.